The genotype growth step of the populations runs one population after another on the calling thread, so a community with several populations cannot use the machine's cores. It should run in parallel, and results, messages and any exception should stay exactly what a single-threaded run gives. Users should be able to choose the thread count.

Right now PopulationSet::reproduceAll sets the OpenMP thread count and then loops over populations, calling reproduceMPI(total) on each. That goes to processor->processReproduction, and the processor's diagnostics, such as the missing-increaser notice, write straight to std::cerr. Each step touches only its own population, its processor and its increaser, so the steps could run in parallel. The catch is that std::cerr output would interleave and the order of messages would depend on the thread count. So I give reproduceMPI a std::ostream& overload that the processor writes into. The old one-argument form stays and forwards to std::cerr, so existing callers keep the current behaviour.

In the set, I give each population its own ostringstream and exception_ptr. After the loop I print the buffers in population order and rethrow at the first failure, which drops the output of later steps the way a serial run would never reach them. Dynamic scheduling suits this because the populations differ a lot in genotype count. I also cap the thread count at the number of populations. A test should check that the results and the stderr text are the same at one thread and at several, and that the rethrown exception belongs to the lowest-numbered failing population.